When rebuilding a database's directory fails partway, for example because the temporary file can't be opened or written or a rename fails, the open handle is left with no directory at all, even though the files on disk are unchanged. Lookups through that handle then stop working until it is reopened. A rebuild that fails should leave both the handle and the files as they were before the attempt. If the only failure is syncing the parent directory after the new directory has taken its name, the handle should still point at the new directory, and the error should still be reported.

Today `idbm_mkdir` copies the header words out of `db->dir` and then releases the directory straight away. If it is an in-memory copy (`dir_copy`), it frees it; if it is a mapping, it unmaps it and closes its fd. Only after that does it open the temporary rebuild file, write the new directory, set aside a backup link and rename the temporary file over the directory. Every early `return report_error(...)` between those steps leaves `db->dir` empty even though nothing on disk has changed. The sync of the database directory returns before `fmap` as well, so that failure also leaves the handle without a directory, although the new file already holds the name.

I'll move the release to just after `durable_rename(tmp, dir)` succeeds. Until then the handle keeps its old directory, probably still needed while the new one is written anyway. The header copy stays at the top. I'll record the result of `durable_sync_dir` instead of returning on it, then release the old directory and `fmap` the new one, and only then report the sync failure. That way the handle matches whichever directory now owns the name.

While moving the release, I'll also take the fd before `funmap` and clear `db->dir` before calling `close`, so a failed close can't leave a stale descriptor in the handle. Both the copied and the mapped case need covering. A test should force a failure before the rename and check that the handle still finds every term and that the directory file is unchanged. It should also fail only the directory sync and check that the call returns an error while lookups go through the new directory.